The radio simulator's enumerators are written in PascalCase: Model::Id91, FrameKind::Keepalive, SlotState::Written, ReplyKind::Ack and the like. The rest of the code base names values in snake_case. The mismatch makes the simulator read as foreign code and invites mixed spellings in new tests. The simulator's enumerators should be renamed to lower snake_case (id91, keepalive, link_close, ready_probe, written, ack, refusal and so on), and every user should be updated to match. That covers the benchmark program, the end-to-end tests and the simulator itself. Behaviour must not change at all, so the benchmark and the tests measure exactly what they did before.

Today the benchmark reaches into the simulator through its scoped enums. bench_handshake and transfer_once build configs from sim::Model::Id91. bench_silent_wait uses Model::Id92, waits for FrameKind::ReadyProbe, and counts FrameKind::Keepalive. transfer_once scans the snapshot frames, adding up the bytes of Write and Erase frames, stopping at LinkClose and counting keep-alives once writing has begun. It also counts slots in SlotState::Written. All of these spellings are PascalCase, while the surrounding code uses snake_case for functions and variables. The enumerators are the odd ones out.

The actual rename happens where the enums are declared, in the simulator. The radio's reaction code there also uses ReplyKind::Ack and Refusal, FrameKind::BadChannel, and SlotState::Erased. Once the declarations change, every use site breaks at compile time. That is convenient: the compiler finds each reference I would otherwise miss. In this file that means the config builders, the frame classification in transfer_once, the wait and count calls in bench_silent_wait, and the summary call that leaves out keep-alives.

I considered keeping the old names as aliases for a transition period. Scoped enums can't simply alias their enumerators, though, and duplicate values would muddy switch statements and diagnostics. The simulator is internal and has only a handful of users, so a single clean rename across the simulator, the tests and this benchmark is simpler. It is also purely mechanical: no value, ordering or underlying type changes. Anything that turns an enum into text, such as the summary strings "LINK_OPEN@38400" and "READY_PROBE@38400 x3" that the tests compare against, has to keep printing the same wire names. I still need to check that the name table in the simulator maps the new enumerators to the same strings. It should, because those strings describe the protocol, not the C++ identifiers.

The edge cases are mostly about spelling consistency. Multi-word enumerators become link_close, link_open, ready_probe and bad_channel, with underscores. The model identifiers become id91 and id92. I have to make sure none of the new names collides with a keyword or with a macro. Lower-case names like write or erase could plausibly clash with POSIX functions in an unscoped context, but these enums are scoped, so FrameKind::write is unambiguous. The constants sim::kNever and sim::kChannelCount follow a different convention, and I leave them alone.

Beyond this file, the end-to-end transfer and fault tests need the same renames. In a few places the longer names push lines past the formatter's width. Those calls to only() and find_kind() get re-wrapped, and their arguments don't change. The simulator's own answer and channel_frame logic gets the same treatment. Any documentation or comments that spell out the enumerators should probably be checked too.

For verification, no new test is needed, because behaviour is unchanged. What should hold is that the whole suite builds and passes unmodified in substance. The transfer tests should still see "LINK_OPEN@38400, LINK_CLOSE@38400" for an ID-91, and exactly three probes for an ID-92 that answers the third. The vanish tests should still see no LINK_CLOSE and the same unwritten-slot count. The benchmark should still report the same written-channel count and keep-alive totals.